Several calls in meteointerpol are wrapped differently from the project's formatter configuration. This shows up as formatter churn. The description string built in create_statistics and the two register_grid calls in make_rotated_coordinates are the affected spots. Their layout should match what the formatter produces, so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In create_statistics, the regression case builds its description with a formatted call. That call breaks after description.c_str() and puts both zones_name and control_name on the next line. In make_rotated_coordinates, each register_grid call for the rotated x and y grids breaks before first_row. The formatter packs arguments up to a wider column limit than these wraps assume, so it wants zones_name and first_row moved up onto the first line. Only control_name and last_row should continue on the second line. The same kind of rewrap appears in other files, such as the fail_fatal calls and the coupling switch statements, so this is probably a project-wide reformat rather than a one-off fix.

I'll rerun the formatter and leave its output as is, rather than adjusting lines by hand, so that the formatter stays the single source of layout. The argument order, the string literals and the grid names CoordXRot_ and CoordYRot_ all stay the same. The change is whitespace only. No test needs to change; the formatting check passing, along with an unchanged build, is the evidence.